Two unit tests pin down implementation details rather than behaviour. One checks that a default-constructed TPerson is all zero and a citizen. The other checks the exact linear-congruence formula of the random state. They should be dropped so the suites cover only behaviour worth protecting.

NewPersonIsAllZeroAndCitizen asserts that a bare TPerson has zero cycle, position, speed and size, no infected, quarantined, dead or buried flags, and role r_citizen. That is default initialisation, not simulation behaviour. The traits that matter are drawn in a fixed order by initialization, and InitializeDrawsTraitsInFixedOrder already pins that down after SetRandomState(42). The sibling test StateAdvancesAsLinearCongruence in the random tests restates the generator's multiplier and increment. KnownSequenceFromStateZero already locks the observable output sequence, so the formula check adds nothing beyond it.

I am deleting both tests outright rather than rewriting them. Weakening them would still tie the tests to defaults or constants nobody relies on. The remaining tests, including ZeroRangeGivesZeroButAdvances and the helper StillPerson, stay as they are. Nothing else should need to change, though I'll check that no other test depends on these defaults implicitly.